When the mouse is taken away mid-drag on the color wheel (Alt+Tab, a dialog popping up), no button release arrives. The wheel stays in its picking state, and a later plain mouse move over it changes the color. Losing the mouse should end the pick, the same way the eyedropper's magnifier pick should end.

Right now a left press on the wheel starts a pick, and moves keep updating hue and saturation until WM_LBUTTONUP arrives. The existing test only covers the normal release, where later moves pick nothing. If another window grabs capture, Windows sends the wheel WM_CAPTURECHANGED and never sends the release. So the dragging state probably lives on, and a button-less WM_MOUSEMOVE still picks. The fix is to treat loss of capture as the end of the drag. I think that is better than checking MK_LBUTTON on every move, because the state should go when capture goes. It also matches the magnifier's pick, which needs the same handling.

The test presses at 87,15 and records the color. It then calls SetCapture on the main window and then ReleaseCapture, which takes capture away from the wheel. Last, it sends a move to 51,51 and expects the color to be unchanged.